When a delivery attempt fails partway through, the retry record stores only the attempt count, next time and error. It does not store how many chunks already went out. After a restart, or when a progress write was lost, chunks that were already sent go out again. A failed attempt should also record the chunks sent so far.

Right now Spool::Reschedule takes an id, attempts, next and lastError, and passes them to Store::Reschedule. That runs an UPDATE on attempts, next_attempt and last_error. chunks_done is written only by MarkChunks, which the courier calls between chunks. If that MarkChunks call fails, for example because the disk is full, or if the failure lands between a send and its record, the reschedule leaves chunks_done stale. The next attempt then resends chunks that were already delivered. The courier is starting to track d.chunksDone itself, so the reschedule can persist that value in the same statement.

I'm adding chunksDone as the second parameter to Spool::Reschedule and Store::Reschedule. The SQL parameters shift to match. Folding it into one UPDATE is better than calling MarkChunks first, because it is a single write and cannot half-fail. Every caller of Reschedule in the courier has to pass the count. A test should fail a send after some chunks have gone out, then check that the stored chunks_done equals that count and that the retry sends only the remaining chunks.